When a tracking press runs backwards through a clip, every step asks for frames k and k − 1. The clip only keeps its last couple of decoded frames, so going backwards it probably has to seek and decode again for each step. That makes backward tracking slow. Reading a clip backwards, and jumping back to recently used frames, should be cheap. Each request must still return exactly the frame asked for.

Right now the clip reader keeps only the last two frames it handed out. The existing test checks that pattern: a press reads i and i + 1, then the next press reads i + 1 and i + 2, with some jumps mixed in, and each result matches ReadAll's ground truth through Which. Going forwards that is enough. Going backwards, each new lower frame probably means seeking to an earlier keyframe and decoding up to the target, and most of those decoded frames are thrown away. My plan is to keep a run of frames decoded together in one seek-and-decode pass. A backward press can then take k − 1 from that run instead of seeking again. I prefer this to simply enlarging the two-frame memory, because the cost sits in the decoding, and the frames already decoded on the way to the target are the ones a backward track will want next.

The cached run must never return a wrong or shifted frame, so the test needs an exact check for every request. I will extend the order with a full backward track from 52 down to 20 in pairs (k, k − 1). After that I add 40, 39 and 41, which should come from or near the retained run. Then I add 3, 2, 1, 0, a far jump followed by a backward run to frame 0, to cover the clip's start boundary. The comment on the test needs rewording to describe the run of frames decoded at once.